The scale plane operation mixes kernel work with feature plumbing. It prints "scale mode err!!!" itself when the mode is unknown. It owns the definition of the scale parameter block. Every path that needs a bordered source builds that padding on its own. The operation should stay quiet and simply report failure, leaving logging to its callers. The parameter block should live with the other request definitions. The one-pixel bordered source should be buildable from one shared place.

Right now this header defines `scale_param` (interpolation, border_type, border_value). The plane resize writes "scale mode err!!!" before it returns false for an unknown mode. Kernel code is being separated from the feature wrappers, and the other ops files are losing their `run`/OpenCL glue. In that split, a kernel that prints and owns request structs is out of place. I am moving `scale_param` into ops/requests.h and including that here, so existing users of `mira::scale_param` should still compile. The unknown-mode contract becomes "return false, write nothing", and the callers need a look so they add their own log line.

I am also exposing the bordered-source builder so the CPU and GPU-twin paths share one layout. It produces (bufHeight + 2) rows of stride + 2 bytes, with padded row r + 1 holding source row r. Border type 2 replicates the edge bytes and rows, and type 1 fills the frame with the constant. Only `width` bytes per row are read, and the rest of each row repeats the right frame pixel. The result is null when allocation fails and is freed with std::free. Tests should cover the corners for both border types and bytes past width never being read. They should also check that an unknown mode returns false and leaves the destination untouched.